The band engines reach straight into the report engine's public fields: page numbers, the print position, band counters, the stop flag and the pass status bits. They cannot be built or tested without a whole engine. The pass state is also spread over status bits, two public booleans and four "already fired" flags, which have to be kept in step by hand in several places. Error messages are looked up by bare numbers. I want band engines to depend only on the narrow set of engine services they really use, one coherent record of which pass is running, and readable message ids. Report output and pass events must not change.

Today determinePass clears esFirstPass and esSecondPass in Status, sets one of them, and also writes the FirstPass and SecondPass booleans. Once-only event firing is guarded by firstPassStarted_, secondPassStarted_, firstPassEnded_ and secondPassEnded_. firstPassComplete_ lives beside them. Reset and startReportRun each clear this set of flags with their own lists of assignments. endPassCheck clears the status bit by hand when a pass ends. Every reader then chooses whether to ask HasStatus(esFirstPass) or one of the booleans. Band engines, such as the page band engine deciding first and last page, read AbsolutePageNo, AbsolutePageCount, LastBandDone and the status bits directly.

I will put the pass bookkeeping into one value member. It holds the current pass (none, first or second), whether the first pass is complete, and a bitmask of which start and end events have already fired. A single fire call both tests and sets a bit, so each event's "only once" guard is one expression. startReportRun resets the whole thing with an empty assignment, and esFirstPass no longer needs setting alongside esStarted. FirstPass() and SecondPass() become accessors on the current pass, replacing both the status bits and the public booleans. noDataAtRunStart, which marks the second-pass start as already done so the event is not raised, sets that bit in the mask. I could have kept the status bits and only wrapped them, but then two sources of truth would remain, and Status = 0 elsewhere would silently drop the pass. I need to search the project for any other reader of esFirstPass or esSecondPass in Status, or of the old booleans, since those would now see stale or missing values. Reset no longer clears pass state itself. I have to confirm nothing reads it between Reset and the next startReportRun.

The band engines will talk to an interface that the engine implements. It offers Report, PageDef, PageBottom, the page number and pages counted, whether the last band was generated, the pass queries, HasStatus, Position, Stopped, ReportError, and a CountBand that raises ReportBandCount only for a band new in the report and always raises PageBandCount. That last one replaces the two bare increments in GenerateBand. A SetPrintable matching SetStatus covers callers that toggle printable kinds. The existing engine members that now back this interface need override where they are virtual.

The numeric language ids 40, 1150, 43, 42, 1023 and 415 become named constants. Their values must stay exactly those numbers, or every error text changes.

Edge cases: when a pass ends, endPassCheck must set the current pass to none before firing the end event, as the old code cleared the bit first. A handler that asks FirstPass() then still sees false. In a one-pass report only the first-pass events may fire. decideDrawPage keeps its three branches, and the two-pass first pass still draws only firstPassDrawPage_. finishPage still sets completion only while in the first pass. After the end event, FirstPass() is false, so the AbsolutePageCount update in beginPage and the set-last-page tracking must not be reached past that point, as before.

Tests should pin down the following. A two-pass report fires each of the four pass events exactly once, in order. A one-pass report fires only the first-pass pair. A no-data two-pass run does not raise the start-second-pass event. Page Final and Calculation flags come out as before. With a fake host, the page band engine hides a band on the first page, and on the last page in both passes. CountBand counts a continuing band on the page but not in the report total.